The reply formatter reads the player's standby state straight from the link's global to answer "?E", which ties formatting to the link and makes it hard to test in isolation. The formatter should instead take the standby state from its caller. That caller needs a thread-safe way to read the last reported standby state. The link's receive-loop flag should also become a real atomic, rather than a plain int that is only ever accessed through atomic_ref.

Today standby_mode is written by the receive thread through BDP_StandbyMode_Set with an atomic_ref store. The formatter reads it through its own atomic_ref load in a private helper. There is no public getter. So when v232cmd_conv_ret_to_string stops reading the global and takes the standby state as an argument, the reply path needs something to pass it. I'll add BDP_StandbyMode_Get next to the setter, doing a relaxed atomic_ref load, which matches the setter's relaxed store. standby_mode itself stays a plain int. Its public name in player_link.h is an int&, and callers take it as one, so turning it into std::atomic would break them. The header comment will say that.

recv_running is different. It only ever has to be read and written atomically, so I'll make it std::atomic<int> in the state struct and in the extern declaration. Every atomic_ref around it in this file then becomes a direct load or store with the same acquire and release orders. Those are receiving(), the start and failure paths in init_recv_thread, and stop_recv_thread. run_flag keeps its atomic_ref for the same int& reason as standby_mode. Any other user of recv_running's reference still needs a check to confirm it compiles against the new type. A test should pin down two things. Before any report, BDP_StandbyMode_Get returns 1. After BDP_StandbyMode_Set(0) it returns 0, and "?E" then formats as "00" rather than E04.